The group-ordering routines in core accept codes only as int64. Identifier columns, however, are usually stored as int32 whenever the group count fits. Grouping such a column therefore means first building a widened int64 copy of all N values, and freshly computed dense codes get written in 64 bits only to be narrowed again afterwards. On large samples that costs memory and time for nothing. The ordering and coding routines should work directly on codes in either stored width, int32 or int64, and give the same results as they do today.

Right now stable_order_by_code, group_ranges_by_code, code_count, dense_codes and compact_codes all take int64_t* codes. The binding side stores codes as int32 when the group count is at most the int32 maximum and KORVALD_WIDE_IDENTIFIERS is not set. Any column that reaches these routines has to be copied to int64 first, probably through something like int64_column. In specification_codes, dense_codes writes into an int64 buffer, and stored_codes then narrows that buffer with astype.

The routines only index, compare and store codes. Their internal counts and ranks are already int64 vectors, so templating them on the code type is cheap. I'll keep order_n, panel_g2 and every count in int64_t and make only the code pointer generic. I'm choosing templates over overload pairs because the bodies are identical. The definitions live in the .cpp, so I need explicit instantiations for int32_t and int64_t there. Without them the bindings will fail to link.

There are edge cases. dense_codes and compact_codes write ranks back as Code, so the int32 path must not produce a rank beyond the int32 range. For dense_codes the rank stays below the number of distinct keys, so max_span has to stay within int32 range. The caller should clamp it, and I'll document that requirement in the header. For compact_codes the output stays below the input group count, which is fine. code_count and group_starts already promote to int64 when they compare, so negative int32 codes still report -1 or false. I'm also adding codes_ascending, so that callers can skip building an order when the codes never decrease and the rows are already in order.

On the binding side, a column should be read in its stored width when it is a contiguous int32 or int64 array, with a dispatch to the matching instantiation. specification_codes should allocate int32 codes directly when n allows it. The int64_column declaration probably goes away, but its users need a look first. Tests should run both widths, including the KORVALD_WIDE_IDENTIFIERS=1 path, and check that order, panel, dense codes and compaction match element for element. They should also cover negative and out-of-range codes and empty input.